Today a document's encoding and line ends are fixed by detection. If the detection guesses wrong, the file cannot be read again in another encoding. Save As always writes the format the document already has. When a file that is not an HTML page holds characters its encoding cannot store, the editor quietly switches it to UTF-8 and only tells the user afterwards.

Wanted: a way to reopen the current named file in a chosen encoding. Save As should also let the user pick the encoding (with or without a byte-order mark) and the line ends. And the editor should ask before it turns a file into UTF-8. Users who work with Shift JIS, EUC-JP, ISO-2022-JP and UTF-16 files need this control.

At present the document commands can open, save and save as. `SaveAs` fills a `FileDialogRequest` with a filter index, an initial folder and a file name, takes the chosen name and calls `form.SaveFile`. The format is left to whatever the form read. The form side is gaining `ReopenAs` and an optional encoding on `ReadDocumentFile`, along with helpers for the save choices: `SaveEncodings`, `SaveEncodingIndex`, `SaveLineEnds`, `LineEndsName` and the two labels. So the commands need a reopen entry point and the two lists in the dialog.

The reopen command takes the encoding the menu picked and hands it to `EditForm->ReopenAs`, which does the asking. Its enabled state requires an active form whose title is not `TEditForm::kNoname`, because an untitled document has no file to read again.

In `SaveAs` I add two entries to `request.choices`. The first is the encodings, named through `TextCodec::name` and preselected with `SaveEncodingIndex(form.Format())`. The second is the line ends, preselected by finding `form.Ends()` in `SaveLineEnds()` and falling back to 0. The dialog might return fewer choices than it was given, so each one is read through a fallback to its preselected index. It is then clamped into range before indexing, so a bad value cannot index past the vectors. Then `form.SetFileFormat` is called before `SaveFile`. On the form side, unedited text goes back as the bytes it was read from, and the UTF-8 fallback becomes a question. I still need to check that `Format`, `Ends` and `SetFileFormat` exist on `TEditForm`. I also need to confirm that a format picked this way is actually written, even when the form would otherwise reuse the original bytes.

Tests should pin down several things:
- the preselected indices for UTF-8 with and without a BOM;
- that a non-UTF-8 encoding matches regardless of its BOM flag;
- that each line-end setting selects its own entry;
- that short or out-of-range choices fall back or clamp;
- that reopen is disabled for an untitled document.